The controller hands work to its workers through shared "pending" slots: a click or a poll stores the configuration (and the send list) under the mutex, then starts the task by kind, and the worker reads the slot later. A poll on the polling worker and a click on the user-interface thread can start the same side's job at once and overwrite each other's slot. Each started task should carry exactly the data it was started with. A side's job must not start twice. The front end should own the dispatcher that workers use to reach the user-interface thread.

Today the constructor takes the front end, the options and the jobs. It owns its dispatcher_ and wires worker_ with three callbacks: ThreadProc, ThreadTerminate and ThreadException. Each callback forwards to MyThreadProc, MyThreadTerminate or MyThreadException, which branch on a WinThreadParam whose value is a TaskKind cast to an integer. The data a task needs does not travel with it. DialIfConfigured, ConnectButtonClick, RunButtonClick, GetOnlyClick and SendButtonClick each copy a configuration into dial_config_, pending_send_config_, pending_send_list_ or pending_get_config_ under mutex_, then call StartTask(kind), and the worker fetches it from there.

The trouble is that between storing a slot and the worker reading it, another starter can overwrite it. The polling worker re-runs commands on its interval while the user can click the same command. Two send jobs could race on one slot, or both pass a "not running" check and start. The cure is to start each task with a closure that already holds its configuration and list. The worker then gets a body, an end callback and an error callback per spawn. That drops the integer parameter, so TaskKind no longer needs fixed values. For the double start, StartSendJob and StartGetJob take the side's running flag with exchange(true) and return if it was already set. The check and the claim become one step, not a read followed by a write. Each also returns if flags_.Exiting is set. I keep a small StartTask(kind, task) that spawns and, on WinThreadError, logs, clears that kind's running flag and sets task_failed_. A job whose spawn fails also closes the log it just opened.

The dispatcher moves out to the front end, and the constructor takes it by reference. The front end creates it with the window or console loop, which already serves it. The contract becomes that workers reach the user-interface thread through that dispatcher alone. So ProcessMessages stops calling front_end_.ProcessPendingWrites and only runs dispatcher_.ProcessPending and the process_events hook. I still need to check that nothing else relies on that extra flush and that front-end writes now go through the dispatcher.

CheckButtonClick forced a full report by setting configuration.DISABLECHECK = false on its copy before building the list. That quietly changes the configuration's meaning. I'd rather pass the intent: BuildSendList takes a const configuration and a report mode, and Jobs::BuildList gets the same parameter. Every Jobs implementation, including the core one and the scripted test double, needs the new signature. AbortJob's choice between send_job_ and get_job_ moves into a RunningJob(side) helper, while the job starters publish the job by assigning send_job_ or get_job_ directly under the mutex.

Some edge cases need care. DialIfConfigured and ConnectButtonClick still read dial_state_.DialConnected after the dial and set task_failed_ when it is false, so StartDial has to keep waiting the way the dial did before. StartPolling replaces StartTask(TaskKind::Polling) in RunMail and becomes the public entry. The get job still takes flags_.GetInterval as its poll interval. Every caller that builds a Controller, the front ends and the tests, must now pass a dispatcher.

Tests should construct the controller with their own UiDispatcher. They should check that the check command passes the full report mode to BuildList, and that other paths keep the configured mode. They should start a send job while one runs and see that the second does not start. They should make a spawn fail and see the running flag cleared and task_failed_ set. They should also confirm that a job works on the configuration and list it was started with, even when another start follows quickly.